The MSX cartridge fingerprint test only checks that the low byte of the fingerprint equals the image size in KB. Nothing pins the rest of the value, so a wrong digest, fold or byte order would pass unnoticed. We want the test to compare full 64-bit fingerprints against values worked out independently, for at least two sizes, including one where the size in KB wraps the low byte.

The test builds a 16 KB image with Image(0x4000, 10) and asserts only that Fingerprint(...) & 0xFF is 16. That covers the size byte and nothing else. The upper 56 bits come from a SHA-1 digest folded into 64 bits, and that is where mistakes would hide: wrong word endianness, the wrong XOR pairing, or a wrong shift of h4. I will replace the single mask check with a small table of known images. Each entry gives the size, the shift passed to Image, and the expected full fingerprint. I take the expected values from an outside sha1sum and fold them by hand as ((h2 ^ h3) << 32 | (h0 ^ h1)) | h4 << 16, then overwrite the low byte with the size in KB modulo 128. I record the digest words in comments so anyone can recheck them.

The second entry is 128 KB with shift 13. It exercises the modulo edge, since 128 mod 128 leaves a low byte of 0. I keep the original 16 KB image variable because the mapper rig checks below still use it. The loop message prints the size so a failure points to the right entry.